Many tests that write architecture or library files spell out the same header text by hand, such as the REMARKS/OPTIONS head and the global architecture data. When the real writer changes, these copies drift silently. The tests should share one source for this text, and that source should be checked against what the program actually writes.

Several test files now build architecture text with shared helpers. One of them takes the whole REMARKS, OPTIONS and GLOBAL_ARCHITECTURE_DATA block for an end-to-end run from ArchitectureHead, and another builds a library body with a BodyHead prefix. The main-window test already holds kNewGlobalData, which is what a new architecture writes. The helpers in the shared ArchitectureText support header are only worth trusting if something ties them to real output. Otherwise each caller keeps its own unverified copy. I could compare every caller's output against a fixture. Pinning the helper once, next to the fixture that already captures real output, is cheaper and fails in exactly one place.

So in this file I include the shared header and add a plain TEST asserting that GlobalArchitectureData(16, 1) plus a trailing newline equals kNewGlobalData. The newline is probably because the helper omits the separator that the window writes. The arguments 16 and 1 have to match the defaults of a new architecture. The sibling window test does the same check for BodyHead.